The main window's control IDs, such as the controller version text, serial number, door cycles, port ring and bus fields, are hard-coded separately in several GUI source files under different names. Each file has to be kept in step by hand, so one change to the panel layout can quietly break a file that was missed. There should be one place that defines these IDs, and every file that touches the main window should use it.

In this file, the production test tab keeps its own constants for the main-window controls that the presence poll fills: kControllerVersion as 7, kSerialNumber as 37 and kDoorCycles as 38. Other files repeat the same numbers under different names, such as kCtrVersion, kMainVersionText and kSerialNumberControl, along with kPortRing, kBusLabel, kBusType and kConnectButton. Nothing ties these copies together. I am moving the shared IDs into a header, shell/gui/main_window_layout.h, with a main_layout namespace. Each file includes it and adds a using-directive, so the existing names that match the shared ones keep working. This file already uses the canonical names, so its call sites stay as they are.

The tab's own controls (load, stop, start, timer) are a different panel, so they stay local. So do window-specific IDs like kNoModelPicture, kWriteStopped and kParaLevel. The clashes to check are kTimerControl, which is also 7, and kLoadButton, which is also 3, against the names that come in from main_layout. The names differ, but I still need to make sure no local constant shadows or collides with anything from the namespace. The other files need their renamed uses switched to the shared names. A build that compiles cleanly, and the version, serial and door-cycle fields still filling on connect, should confirm it.